The looping audio device header exposes one platform's internals. AudioDevice carries an SDL-style numeric device id, the ring pointer, the read cursor and two atomics, all shaped around a callback-driven backend. That does not fit a Windows wave-out backend, and it leaks <atomic> into every file that includes the header. I want a single public interface with one implementation per platform (SDL2 on Linux, wave-out on Windows), so callers compile unchanged everywhere and each backend keeps its own state to itself.

Today AudioDevice holds a uint32_t id (0 when closed), the ring pointer and its size, a read_offset owned by the playback callback, an atomic bytes_played that wraps at 2^32, and an atomic ring_revision that is bumped after each rewrite so the callback sees new contents. audio_device_is_open checks id != 0. All of this describes how an SDL callback consumes a ring. A wave-out implementation tracks played bytes and publishes rewritten blocks in its own way, so these fields would either go unused or be misused there.

The code suggests two routes: conditional members under platform #ifdefs, or an opaque pointer. I'm taking the opaque pointer. I forward-declare AudioOutput and keep only an AudioOutput* output plus the error buffer in AudioDevice. Each platform source then defines AudioOutput with whatever it needs: a handle, the ring, the counter. The <atomic> include leaves the header. audio_device_is_open becomes a null check on output. The function signatures stay as they are, so callers should not need edits. I move the note about wrapping at 2^32 onto the audio_device_bytes_played comment, because the field that documented it is going away.

Other work follows. The existing SDL implementation probably needs to move under platform/posix, allocate AudioOutput in audio_device_open, free it in audio_device_close and set output back to null, with the callback reading everything through that pointer. The Windows version goes under platform/windows, and the build has to pick the matching source per platform. Tests should check that is_open is false before open and after close, that a failed open leaves output null and fills error, and that bytes_played grows across laps after play_loop and resets after reset.